Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and some also carry one that writes bytes out. The copies differ only in style. Tests should use one shared helper for this, so the duplication goes away and the behaviour stays the same everywhere.

This test file defines a local ReadBytes that opens the path in binary mode and streams rdbuf into an ostringstream. The element editor test has near-identical ReadBytes and WriteBytes built on istreambuf_iterator and ofstream. The cst tool test has a static Contents member and writes files with an ofstream write call. They all do the same job in slightly different ways. I'll move them into a shared test-support header under the vantry::testing namespace. Each file then pulls the helpers in with using-declarations, so call sites keep the short names. In this file that means dropping the local definition and the fstream and sstream includes, which nothing else here appears to need.

Both the string and path forms must still work. The cst tool test passes a std::string from Path(), and this file passes a filesystem path. So the shared signature should take a const std::filesystem::path&. Reads must stay binary so that embedded NULs survive. The ten-byte empty-library check, which begins with 0x01 followed by zero bytes, already pins that down. The existing byte-identical round-trip assertions serve as the regression test. No new test is needed.